The mode page looks up its texts by bare numbers: 168 for the explanation, and 178, 179 and 180 for the group title and the automatic and manual options. A reader cannot tell which text each number means, and a wrong number would quietly show another message. The page's lookups should name the text they want, matching how the rest of the wizard is moving, while showing exactly the same texts as now.

ModePage builds its explanation label from DisplayText(168, host). Refresh then sets the group title and the two radio captions from 178, 179 and 180, and gives focus to whichever radio is checked. Other places are moving to the named ids in resources/MessageIds.h: the wizard's button captions, the precautions page and the log dialog's error caption. This page should follow. I will include that header and pass msg::kModeExplanation, msg::kUpgradeModeGroup, msg::kAutomaticMode and msg::kManualMode instead of the literals. DisplayText and the focus logic stay as they are. I will not build a page-local enum or add comments beside the numbers, because a single shared set of names is what the catalogue tests can check. Behaviour must not change, so each name has to resolve to the same id as the literal it replaces.

The catalogue test should pin that down. For the group title and the two mode captions it can compare against the exact strings "&Upgrade mode", "Automatic mode" and "Manual mode". The explanation is long, so it is enough to check that its text is non-empty.